When `tessarin msg` asks for the state while the running copy is stopping, the reply says "unknown command" instead of "not running", which misleads scripts. "state" and "action" requests should report "not running" the same way once the engine is gone. The request answering should also be testable without starting the whole program.

Today `handleRequest` sits in the run code and takes the `EngineOwner`. It answers "state" only when the engine exists. Otherwise it falls through to the `command != "action"` check, so a state request during shutdown gets "unknown command". Actions are checked in a different order: the name is checked first and the engine second, so a bad action name while stopping reports "unknown action". I want one clear order. First reject malformed JSON. Then reject any command other than "state" or "action" with "unknown command". Then reply "not running" for either command if the engine is null. Only after that check the action name. This does mean a bad action name sent during shutdown now gets "not running", which I think is the more useful answer. I also read "name" with `contains` plus `is_string`, not `value` with a default.

I'm moving the function next to `stateDocument` and having it take a `WindowManager*` instead of the owner. That way it depends only on the engine, and a test can call it with null or a real engine. The header needs a declaration, and the listen callback in `run` has to pass `owner.engine()`. Tests should cover these cases: malformed input, a non-string command, an unknown command, "state" with a null engine returning "not running", an unknown action name, a valid action returning {"ok":true}, and a state reply that contains the document.